The sound-run test helper creates its scratch folder inside the current working directory and never restores TMPDIR, which it points at that folder. Later tests in the same process therefore inherit a TMPDIR that no longer exists, and an interrupted run leaves debris in the source or build tree. The segment detector is also copied separately into two audio test helpers. I want runs isolated in a proper temporary location, the environment left as it was found, and one shared segment finder.

Right now the SoundRun constructor builds `current_path() / "sound_run_" + name`, wipes and recreates it, then calls setenv for TMPDIR and SDL_AUDIODRIVER. The destructor calls ShutdownSound if the run is not finished, resets SDL_AUDIODRIVER to "dummy" and removes the folder. It never puts TMPDIR back, so the variable ends up pointing at a deleted directory. The other test fixtures repeat the same create, remove and setenv pattern. I'm moving all of them onto shared scratch and desktop helpers so that each fixture stops managing its own directory.

For SoundRun I'll hold a testsupport::ScratchDir member and take folder_ from its String(). Member order matters here. scratch_ has to be declared before folder_ so that it is built first, and savedTmpdir_ also sits ahead of folder_. In the constructor I read getenv("TMPDIR") into an optional before overriding it. The destructor then either restores the saved value or calls unsetenv. It must not set an empty string, because "unset" and "empty" are different states. Folder removal becomes the scratch object's job. It runs after the destructor body, once sound is shut down and TMPDIR is restored. I still need to check that ScratchDir really creates the directory under the system temp location and cleans it up.

findSegments goes away in favour of testsupport::FindSegments and Segment from sound_segments.h, re-exported with using declarations. The two old copies differ. This one hard-codes a 10 ms gap with a strict `>` comparison, while the bass fixture takes minGapFrames. Callers of the lowercase name need renaming, and I need to confirm that the shared default gap and seconds() rate match what the tests assume. A test should check that TMPDIR is identical before and after a SoundRun, both when it was set and when it was unset, and that no folder is left behind.